Saving a sync rule's locations rewrites every location ini file, even when nothing in it has changed. Each save replaces the file with a new one (a new inode through a temporary), so an unchanged configuration still churns the disk, bumps modification times and wakes any watchers. When a location file that is written as a whole would come out byte-for-byte identical to what is already on disk, it should be left alone. Changed content and missing files must still be written, including the group write that covers several files at once.

Today TSyncItem::SaveLocations builds each location file by constructing a TIniFile, which loads and parses the file, and then calling Clear() before writing the fields. UpdateFile and UpdateFiles always call WriteFileAtomically or WriteFilesAtomically on ToText(). Nothing records what the file held, so even when the regenerated text is identical, the file is replaced. The load-then-Clear also parses content that is thrown away straight after.

I want a way to build an ini object meant to replace a file as a whole. It starts empty, but keeps the raw bytes it read from disk purely for comparison. To do that I split Load into a ReadText step and a Parse step, and add a private constructor that skips loading. The kept bytes go in a mutable optional, so the const UpdateFile can refresh it after a write. UpdateFile returns early on a match. UpdateFiles filters out matching files, does nothing if nothing is left, and otherwise updates the stored text only for the files it wrote. A missing file leaves the optional empty, so it is always written. Ordinary TIniFile objects never set the optional, so their behaviour stays the same. A read error still sets loadError_ and still makes writing throw.

The test should check several things. A replacing object reads as empty whatever is on disk. In a group write, an identical file keeps its inode, a different file gets a new inode, and a missing file is created. On a single object, writing the same text again touches nothing. Writing a change and then going back to the first text still writes both times, which shows the comparison follows the last write and not the first read.